Real jlha-produced lh4–lh7 fixtures are only exercised inside level 0 headers. Real archives put the same static-Huffman data behind level 1, 2 and 3 headers, so a decoder bug tied to header level could go unnoticed for these methods. I want coverage confirming that these members decode to identical bytes and finish with an End status, whatever the header level.

The suite already round-trips every method and level through its own encoder, and it decodes the jlha lh4–lh7 fixtures, but only in their level 0 form. Level 1–3 headers change how packed size, extended headers and the start of data are located, so static-Huffman data behind those headers is a separate path that real-world input depends on. Rather than adding more binary fixtures, I can rebuild each one. I decode the level 0 archive to get the original bytes and the packed size. I take the method id from bytes 2–6, and I take the packed stream that starts after the level 0 header, whose size is the first byte plus two. Then I wrap it again with lzh_testing::MakeMember at levels 1, 2 and 3.

The test should check three things: DecodeAll reports Status::End, exactly one member comes back, and its data matches the level 0 decode byte for byte. Reusing the original compressed bytes unchanged matters. If I re-encoded them with our own encoder, the test would only show that we agree with ourselves, not with jlha.